A test fixture checks the exact output of gen-tree, including the elapsed time "in 0.0 s". On a slower or loaded machine the time can read 0.1 s or more, and the test fails for no real reason. The check should ignore the timing and still verify the file and directory counts.

The Fixture constructor compares the gen-tree output exactly against "gen-tree: 120 files, 3 dirs in 0.0 s\n". The summary line ends with a wall-clock duration, so the assertion depends on machine speed. The gen-tree tests already handle this with a local summaryWithoutTime. It uses a regex to strip " in <digits>.<digit> s\n" from the end. I can't reach it from another test file, and copying it would mean two regexes that could drift apart.

So I'm moving it into the shared support header, next to reportFields, as an inline function in quorvanta::cli::test, and adding <regex> there. The gen-tree test drops its copy and picks up the shared one with a using-declaration. The fixture compares the stripped output against "gen-tree: 120 files, 3 dirs". The pattern is anchored at the end and expects exactly one decimal digit. If the time format ever changes, nothing gets stripped and the comparison fails loudly rather than passing silently, which is what I want.